When the X display connection is lost, or an X protocol error ends the process, the last line on standard error is written by a separate, simpler loop. That loop does its own polling and partial-write handling instead of sharing the error-writing path the rest of the program uses. Two routines now do the same job and can drift apart in how they handle a full, closed or unread standard error. The final line should go through the shared writer, still with a short bounded wait, so that behaviour stays the same everywhere.

Today `OnConnectionLost` and `OnProtocolError` both call a local `WriteLastLine`. It runs up to 100 rounds of a 5 ms poll for POLLOUT on standard error. It returns as soon as poll reports standard error without POLLOUT in revents, writes at most PIPE_BUF bytes each round, moves past partial writes, and gives up on any errno except EINTR or EAGAIN. Elsewhere, `WriteStderr` already does the same stepwise waiting, with its own STDERRWAITMS deadline and signal handling, but it sits in an anonymous namespace and its wait is fixed. The duplication is the whole problem. It is also why this file pulls in limits.h and cerrno.

I'd rather not copy `WriteStderr`'s logic again. I'll give it a `waitms` parameter, move it out of the anonymous namespace, and declare it in the header next to the other standard-error helpers. `WriteError` then passes STDERRWAITMS so its own behaviour stays as it is. These two handlers pass a local LASTLINEMS of 500, which matches the old loop's budget of 100 rounds at 5 ms. The header comment says the caller holds StderrLock. `OnProtocolError` calls `HoldStderr` first, but I need to check that `OnConnectionLost` holds that lock too, or that this path is safe without it. Both handlers `_exit(255)` straight afterwards, so the boolean result, which reports a pending signal cutting the wait short, can be ignored here.

Tests should pin down three cases. A line written to a pipe someone reads arrives whole. A pipe that is never read makes the process exit within about half a second, not hang. A closed standard error still exits with 255. The 511-byte cap on the snprintf result also stays in place.